The source for the version command's help footer wraps its string pieces unevenly: one line breaks early while the lines around it run to the full width. Rewrap it to match the rest, without changing the help text users see.

AddVersionVerb builds the footer for the version command from adjacent string literals that the compiler joins. Most of them are filled close to the line-width limit, but the piece that says fields missing within the time-out "are named on" stops early and pushes "standard" onto the next piece. That looks like a hand edit the formatter never reflowed, or a wrap at a narrower width. Nothing is wrong at run time, but the wrapping is inconsistent and a formatting check could flag it.

I move "standard " onto the end of that piece and start the last piece at "error (status 1); ...". The joined string must stay byte for byte the same, so the single space between "on" and "standard" and the one between "standard" and "error" have to survive the move. The longer line must also stay within the project's column limit. Nothing else changes. A test that compares the help output, if there is one, should pass unchanged and confirms the text is identical.